The reminder lead-time list in the alarms editor, and the salutation and extra-field-kind lists in the contacts editor, are fixed English strings kept inside each editor. Picking Russian as the language leaves these drop-downs in English while the rest of the interface is translated. These lists should show the built-in Russian wording when the language is exactly "Russian", and English otherwise.

Today the alarms editor builds its TimeBeforeComboBox from a local ReminderTexts array of LeadTimeIndexCount Latin-1 strings, from "No remind" through "2 weeks". The contacts editor keeps its own SalutationItems and FieldKindItems. None of these go through the language loading in TMainForm::LoadLanguage, so they cannot follow the selected language. I want the texts to live in one shared place, app/ListTexts, with accessors such as LeadTimeTexts(bool). LoadLanguage will call ApplyListTexts with the result of an exact name comparison against "Russian", and each editor reads its list from there. I'm putting them in one module rather than a per-editor lookup in the language file because the lists are indexed data: the combo index is what Plans.Color stores and what indexes the lead times. The translated list therefore has to keep the same count and order, and a shared table makes that easier to check than scattered keys.

Inside the alarms editor the combo stays non-editable and keeps setMaxVisibleItems(LeadTimeIndexCount). I switch from the addItem loop to addItems(LeadTimeTexts(false)). The comment about the stored index moves onto that call. I'm not certain what the false argument selects. It probably picks the active language's list over some fixed form, and I still need to confirm that in ListTexts. Tests should check that every language's lead-time list has exactly LeadTimeIndexCount entries. They should also check that a stored Color maps to the same lead time under both languages, and that "russian" in lower case keeps the English lists.